When the tool runs from somewhere other than the folder that holds TOSK.INI, such as a desktop menu or a script one folder up, the relative library paths listed in that TOSK.INI are not found. Library-guided numbering then fails or goes without the libraries. A relative path should still resolve against the folder of the TOSK.INI that lists it. The current folder keeps first place, and rooted or drive-letter paths stay as written.

Today `FindLibraryFile` builds the readings of the listed path from `ReadingsOf`. For each reading it calls `LookFor`, which tries the path exactly and then case-insensitively. After that it falls back to the file names in `libraryFolders`. A relative reading is only ever taken from the current folder, so a TOSK.INI saying "lib\A.LB3" only works when the program starts beside it. I will add a `settingsFolder` parameter, placed before `style` and defaulted to empty. Placing it there changes the existing callers that pass a style explicitly, and the tests in particular need updating. Inside the reading loop, when the current-folder lookup misses, I try the same reading prefixed with the settings folder through `WithTrailingSeparator`. This happens per reading rather than after all readings, so the tried list interleaves: "lib\A.LB3", "board/lib\A.LB3", "lib/A.LB3", "board/lib/A.LB3".

Only truly relative readings are moved. The check needs a small helper that rejects empty paths, a leading '/' or '\', and a drive letter followed by ':'. That means "C:lib/A.LB3" is tried as-is only, even under Posix style. I also skip the extra lookup when the joined path equals the reading. Tests should pin down several cases: the interleaved tried order, the current folder winning when both exist, a trailing separator on the folder, rooted and drive paths not being moved, and a Windows-style join. The header comment has to describe the new order too. Callers that know the settings file, probably the library loader, still need a look so they pass its folder.